The paint cache always keeps a full canvas-sized layer image, even for small drawings at rest. For a drawing with only a few painted elements, repainting straight from the document is faster than a frame, so holding a canvas of pixels just costs memory. Small drawings that sit idle should no longer hold a layer. Large drawings, and any drawing while parts are moving, should keep the layer as today. The result must still look identical, and the areas reported for repaint after a change must stay right whether or not a layer is kept.

Today `PaintCache::paint` builds `layer_` on first need from everything except `moving`, at the painter's device pixel ratio, and then draws the moving parts over it. `catchUp` compares `record_`, what the layer shows, against the document and repaints only the changed boxes. When there is no layer it returns all of `size`. So the layer is always there once anything has painted, and its memory is paid whatever the drawing's size.

I want the cache to decide whether a layer is worth keeping. The measure is the number of painted elements. That is why `PaintRecord` gets a `painted()` count, kept up to date in `update` as marks are replaced and reset in `clear`. A threshold `kLayerFrom` of 2000 sets the default. The constructor takes a `layerFrom` argument so tests can force a layer for a tiny drawing. The private `keepsLayer(moving)` decides: the layer is kept when something moves or the count reaches the threshold. Otherwise `paint` draws directly from the document.

I still keep `record_` when there is no layer, now meaning what the canvas shows. That keeps `catchUp` able to return precise dirty areas and not the whole canvas on every edit. A new `record` helper starts afresh: it fills the record from the document and leaves no layer. `size_` becomes invalid until something has been recorded, which is how `catchUp` tells the first time apart and returns all of `size`. `invalidate` now forgets what was painted, not only the layer. `moved` is unchanged.

On edge cases: a drawing that crosses the threshold mid-session, or a drag starting on a small drawing, has to build the layer on demand. When the drag ends, the layer should be dropped again. The existing test that relies on a kept layer at rest now constructs `PaintCache cache(0)`. A new assertion checks that a small drawing painted at rest matches a full paint and that `hasLayer()` is false.